Two callers each carry their own hand-written check for whether a relative name's ".." parts climb above its starting folder: one over std::string, one over a C string. One shared path check should serve both, with the same answers as today, so the logic is maintained and tested in one place.

Today StaysInFolder splits the name on either separator, builds a substring for every part and counts depth: ".." decrements it and fails once it goes negative, while empty and "." parts are skipped. LeavesCurrentFolder does the same walk with raw pointers. I'll put one version next to NormalizePath, taking a std::string and using compare in place, so no substrings are built. It will not judge a leading separator or drive letter; each caller keeps its own rooted-path rules. StaysInFolder already rejects drive letters and returns the negation. LeavesCurrentFolder keeps its '/' and '\\' tests and otherwise calls the helper.

The test should pin down the empty path, "./a//b", "a/../b.png", "a/./../b/..", backslash-only input, and lone ".." or "../x". It should also show that "..." and "a/..b" are plain names, and that "/a/../.." climbs, since the helper ignores the leading empty part. Separately, ClampToInt in the same file is a local helper. I'll replace it with SaturateToInt, but I still need to check that it exists and saturates to INT_MIN..INT_MAX the same way.